The comment above the file mapping in read_whole_file only explains why every page is populated at once. It never says why the file is mapped rather than copied, so a reader might "simplify" it back into a copy. The comment should record that reason.

When the descriptor refers to a non-empty regular file, read_whole_file maps it read-only and private with MAP_POPULATE. Otherwise it probably falls back to another path. The comment there covers only MAP_POPULATE: faulting pages in one at a time while the text is read would cost a fault per page. The larger choice, mapping instead of reading into a fresh buffer, goes unexplained, and that is the choice most likely to be undone by someone tidying up.

The reason is size. On a large installation the cache runs to tens of megabytes, and copying it into new memory took longer than reading the members out of it. I am putting that in the comment and keeping the existing note on populating pages alongside it, since both explain the same call. Only the comment changes. The mmap flags, the S_ISREG and st_size checks and the MAP_FAILED handling stay as they are, so behaviour is identical and no test needs to change.